The draw-result screen does its own bookkeeping of which numbers were drawn so it can bold hits on each ticket, separate from the draw check. The two can disagree, and the screen's version isn't guarded against large drawn numbers. The bolding should come from the check's own result.

Right now frmDraw::ShowResult calls CheckDraw and then builds its own 64-bit drawnSet by shifting 1 left by every drawn number. It tests that mask when printing each ticket line. CheckDraw already builds an equivalent mask, but only sets bits for numbers up to kHighestNumber, because tickets hold 1..49. The screen copy has no such guard. If a drawn number could ever reach 64, the shift would be undefined; whether kMaxBalls allows that still needs a look. Either way it is duplicated logic. I'd rather have DrawResult carry the drawn numbers as a std::bitset sized kMaxBalls + 1, filled in CheckDraw for every drawn number. To do that, CheckDraw has to declare result before its loop. The screen then only needs result.drawn[n].

Edge cases: the bitset is indexed without a check, so I should confirm that ParseDraw or the caller keeps drawn numbers within kMaxBalls. Ticket numbers stay at 49 or below, so the screen's lookups stay in range. A test should check that CheckDraw marks every drawn number, including ones above kHighestNumber. It should also check that the ticket listing bolds exactly the drawn numbers.